Inside a stored procedure, an embedded SQL statement that names a field of a declared row variable is not reliably read as that field. This covers forms like r.x, "R"."Y", a nested r.o.d, and rows declared AS a table or AS (t (c, d)). The worst case is a field that shares its name with a column of the statement's table: DELETE FROM t WHERE c = r.c must compare against the row's value, not compare the column with itself.

Such references should compile as typed parameter markers. A qualifier that names the statement's table should still mean the column. A missing field, or a listed column the table lacks, should be reported.

Today a dotted name in a routine's embedded statement is resolved only through the symbol table's qualified lookup. The helper that finds a field of a row type, RowField, is private to that lookup code and takes a name part. Nothing lets the code that rewrites embedded statements ask whether r.c is a field of row r. It probably leaves such a name for the SQL compiler to resolve, and the SQL compiler will happily take c as the table's own column. There is also no way to learn a table's columns and their types. A row declared AS t, or AS (t (c, d)), needs exactly that to give its fields types.

The fix has two parts. First, I expose the field search as RowFieldNamed, taking raw bytes and a length. The embedded-statement rewriter and the existing RowField can then share it, and RowField becomes a thin wrapper. Second, I add a column-description service, SPDescribeColumns. It follows the pattern of the routine describer: an installable function pointer, and kSqlServiceMissing with a kernel error report while none is installed. The server install and remove routines register and clear RoutineDictionaryColumns next to the other services. A plugged hook, rather than a direct dictionary call, lets tests supply a model table.

One could let SQL resolve columns first and fall back to the row's field only when no column matches. I reject that, because it is exactly what breaks DELETE FROM t WHERE c = r.c. The row's field has to win whenever the written qualifier is the row. The column keeps only when the qualifier names the statement's table, as in t.c. The whole written name is replaced by a marker, so spaced forms like "r . d" and quoted uppercase forms like "R"."Y" must disappear entirely, not just the last part.

Edge cases I want covered:
- nested rows, where r.o.d reaches a field of a row-typed field;
- a row whose field list mixes a plain field with a row field;
- a row built from an explicit column list that names a column the table does not have;
- a field the row does not have.

The last two must produce diagnostics and no compiled statement. The arena still has to be fully released, so blocks left stays 0 on failure as well as on success.

In the test harness I add ModelColumns. It answers table id 500 with C as code 7, length 10, and D as code 5, length 5, and returns 1 for any other id. Compile installs it alongside the model embedded compiler and restores the previous describer afterwards, so other tests are not disturbed.

RowFieldsAreReadAsMarkers should pin down the exact compiled text for four declarations:
- fields listed inline;
- AS (t (c, d));
- AS t with a t.c qualifier kept;
- a nested row.

It checks for forms such as "cast(?as INT)", "cast(?as VARCHAR(    5))" and "cast(?as CHAR(    2))". It also asserts status 0, no diagnostics, exactly one compiled statement, and zero blocks left. MissingFieldsAreReported checks that r.nothing gives -12773 with nothing compiled. It also checks that AS (t (c, e)) gives -12202 with the text "E", and that both cases leave zero blocks.